In `linmap_add_scaled`, the step that appends `factor` times each of `src`'s entries behind `dst`'s entries is written out twice. One copy is in the `dst == src` snapshot path and the other is in the fast path where every `src` key comes after `dst`'s last one. Both copies skip zero products and take a key reference, but they write the final size with different casts. Any later fix to one copy can easily miss the other. The appending should live in one place, and both paths should behave exactly as they do now.

Right now each of the two paths reserves room with `lin_reserve(dst, n + m)` and then runs the same loop. The loop walks `src->entries()`, multiplies each `coef` by `factor`, and drops any product equal to 0.0. It writes each surviving `LinEntry{e.key, product}` at a cursor behind `dst`'s existing entries, calls `take_ref` on the key, and sets `dst->size` from the cursor's distance from the start of `dst`'s entries. The snapshot path casts that size to `uint32_t`. The fast path assigns `dst->size` and `dst->sorted` together from a `size_t` cast. That small difference is the kind of drift I want to stop.

I'll add a file-local helper in an anonymous namespace. It takes `dst`, `src` and `factor`, starts writing at `dst->entries() + dst->size`, and sets `dst->size` with the `uint32_t` cast. Reserving stays with the callers, because they decide the capacity and handle failure by returning -1. The helper's comment says the room must already be there. Updating `sorted` also stays with the callers, because the two paths do it differently. The snapshot path computes `in_order` before appending, so it must still read `dst->entries()[n - 1]` and `dst->sorted == n` before the helper changes `size`. After that it either sets `sorted` to the new size or applies its existing sort threshold. The fast path sets `dst->sorted = dst->size` after the call. I keep the helper out of the public header because it is only an internal step.

Edge cases to keep: every product being zero, so `size` stays at `n`; `factor` of 0.0; and `n == 0` in the fast path, where the cursor starts at the first entry. Tests should check that zero products are left out, that `sorted` equals `size` after an in-order append, that `e += f * e` still works through the snapshot path, and that reference counts on the appended keys go up by exactly one per kept entry.